The point loop now has two engines: a baseline x86-64 one and an AVX2 one. At run time the loop picks the best engine the processor supports. The differential test against the reference model still exercises only whichever engine gets picked. On an AVX2 machine, a bug in the baseline engine would go unnoticed. The random-input differential test should cover every engine the machine can run, at every split it already tries.

Today the differential test takes each seed and generates an input. It computes the reference output and picks a read buffer capacity from the seed: 1, 97 or defaultInputCapacity. It then calls runInMemory once for every value in everyPointEngine. Despite that name, the loop variable is passed as runInMemory's third argument. The message prints it as "split", so it is about splitting the work between threads, not about the point engine. Now that the point loop can run on either an sse2 or an avx2 engine, this test only checks the one the processor selects. I want an outer loop over both kinds. It should skip any kind for which pointEngineRuns is false and select each with usePointEngine before running every split.

usePointEngine falls back to sse2 where avx2 does not run. Without the skip, that fallback would silently run sse2 twice while claiming to test avx2, so the test skips explicitly instead. I also add the engine kind to the failure message, so a mismatch says which engine broke. The engine selection is probably process-wide state, and later tests in the same process may depend on the default. I still need to check whether anything ought to restore it. The header for the engine kinds has to be included as well. The per-engine token checks belong in the separate stage test, not here.